When the process runs with standard input, output or error closed, the temporary mail file can be created on descriptor 0, 1 or 2. Data meant for the request's standard streams then lands in the mail file, or mail text lands in the request output. The mail file should never take one of those three descriptors.

Today writeMailFile builds a template from the pattern, calls mkstemp, and if the descriptor is non-negative only marks it FD_CLOEXEC. mkstemp returns the lowest free descriptor. So if the server has closed stdin, stdout or stderr, the mail file can become fd 0, 1 or 2. After that, anything written to that stream goes into the mail file. The openAppend helper in the log writer already moves a low descriptor away in the same way, so I follow its pattern here.

When fd is 2 or lower, I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That moves the file and sets close-on-exec in one call, so I don't need a separate F_SETFD. Then I close the original descriptor. If the dup fails, fd becomes negative and I unlink the already-created file so that no orphan remains. The existing failure path after mkstemp then handles a negative fd. I still need to check that this path does not report a misleading name or errno once unlink has run. A test should close stdout, call writeMailFile, and check that stdout stays closed while the mail file is written correctly.